When quorvantis fails to start, it exits with code 1 and prints nothing. This happens with no setup.nut, a setup.nut that fails to compile or throws, a missing --root folder, a window that cannot open, or a second copy of a single-instance program. The user has to guess what went wrong. Each of these failures should print one line on standard error that names the cause, with the setup.nut line number where it applies. Running the bare executable should also answer --help and --version. A shipped game, with its program beside or inside the executable, must still pass every argument to its scripts.

Today every start-up failure ends the same way: exit code 1, empty output, no error.txt. The startup tests pin exactly that and nothing more. For setup.nut they run a few broken scripts and only check that the code is 1 and nothing was written. A missing --root folder and a bare --root also give code 1 with nothing to read. The setup machine writes no report file, and that is deliberate, so the reason has to go somewhere else. Standard error is the natural place. Each failure becomes one line prefixed "quorvantis: " that says what went wrong and, where it fits, what to do next.

For setup.nut the useful message is the script name, a line number and the Squirrel error text. I want the innermost line of setup.nut, not the line of the outer call. A failure inside a function called from line 4 should report line 2, where x.y = 1 fails. Throwing a string should show the string. The setup-script tests will drive readSetup with an out parameter for the reason. In those tests, throw null reads "(no message)", and a missing setup.nut gives an empty reason. The empty reason lets start-up phrase that case itself as "no setup.nut found in DIR".

Other failures need their own wording. A missing root gives "no folder PATH". A bare --root gives "--root needs a value", plus a pointer to --help. A second copy of a single-instance program names the instance id and says that setup.nut asks for a single one. A window that cannot open states its size, "cannot open a 320 x 200 window: ", followed by SDL's reason. I can force that last case in a test by setting SDL_VIDEODRIVER to a driver that does not exist. The test checks only the prefix, because the SDL text is not ours to fix.

Adding --help and --version brings a real ambiguity. Today every argument other than --root goes to the script. A shipped game that receives "--help" must not print our usage text. So options are read only when no program sits beside or inside the executable. With a program beside it, --help, --root, /nonexistent and --version all reach the script, which sees five cmdline entries counting argv[0]. A program fused into the executable alone also treats --version as its own argument and exits with that program's code.

In the build folder there is no program, so the executable does read options there. --help prints usage starting with "usage: quorvantis [--root DIR]" and exits 0. --version prints "quorvantis X.Y.Z". An unknown bare argument such as "x" falls through to the missing-program message, which names QV_BINARY_DIR and suggests --root DIR.

The tests need the runner to capture stderr into result.errors. They also need to pass extra environment variables to the child, which is how the SDL driver override gets in. That runner support probably still needs a look. The test file uses std::regex only for the version pattern. Every other failure but the window that cannot open and the bare "x" is pinned by exact text, so a later rewording shows up as a test failure rather than going unnoticed.